The string tables always translate into whatever language the user's stored preferences name, reading them on every lookup. The command line needs to localise in a language of its own without reading or changing the user's setting. The app's launch behaviour must stay as it is today.

Today `DrovikLanguages::localized` calls `localizedIn(Preferences::interfaceLanguage(), key)`, so every table instance is tied to the preferences store. `AppDelegate::initializeLanguageSetting` reads `storedLanguage`, falls back to "en" when the value is not in `supportedLanguages()`, and stores the result. The existing launch test expects that to write both the language key and the Apple languages list. A command-line tool therefore cannot pick its own language short of overwriting the user's choice.

I'll make each table instance hold its own language, set explicitly. An instance that has been given no language returns empty text. At launch the delegate settles the stored language, then tells the shared tables to use `interfaceLanguage()`. The keep-or-fall-back rule moves into `Preferences`, next to the store it guards.

Choosing a language from the menu probably has to update the shared tables too; that path still needs a look. The launch cases ("de", "EN", empty, a list value, absent) should move to a preferences-level test.

A new string-table test should pin down the independence:
- with "fr" stored, a fresh instance gives empty text;
- after being set to "ja", it matches the ja table and not the fr one;
- the stored and interface languages both stay "fr".

The string-table test should take its language list from `Preferences::supportedLanguages()` so the two cannot drift.